While a picture is being exported to a file in the background, it competes with the window's own picture rendering for the CPU cores, so the on-screen picture draws slowly. Exports should give way, pausing between bands while the window draws, so the visible picture stays responsive.

Today PictureExportJob::start hands BackgroundJob a lambda that builds PictureFileHooks. Its progress hook reports floor(share * 100) and returns whether to go on, and writePictureFile calls it between bands. Nothing ties the export to the window's drawing, so both run at full speed on the same cores. The band boundary is the natural place to yield, because the writer already returns control there. I'll add a shared atomic<bool> that the window sets while it draws, stored in the job through yieldWhile. The progress hook then sleeps in short slices, 2 ms each, while the flag is set.

The pointer is captured by value when the export starts. A later yieldWhile call therefore affects only later exports, and the flag's lifetime is shared. A null pointer means the export never waits. The wait also checks run.stopping(), so cancelling still ends the wait promptly, and the hook still returns !run.stopping(). Polling with sleep is simpler than a condition variable and needs no cooperation from the window beyond storing a bool. A test should show that an export stalls while the flag is set, resumes when it clears, and that cancel during a stall stops it. The window code that sets the flag still needs a look.